The record-set test files each carry their own copy of the same fixture. That copy opens a table from a script on a fresh database file, reads the file back raw, formats a cell as the grid shows it, and records message boxes and caption lines. Tests that loop over a list of create statements also build a folder, connection, recorder and record set by hand on every pass. The duplicates have already started to drift. I want one shared fixture and one shared per-case helper in the common test header, so new test files can reuse them and the existing tests shrink.

Today the record-set test suite and the row-address suite each define a testing::Test subclass with the same parts. An Open method makes test.db from a script, opens it on m_db, builds a TestRecSet with m_target as its notify window, and expects OpenTable and WaitForEnds to succeed. There is a Raw method over QueryRaw and a Cell helper returning "<no row>" or "<null>". The members are TempFolder, path, CADbSqlDb, LoadRecorder, CaptionRecorder and BoxRecorder. The copies already differ: one Cell is static and takes a CADbSqlRecSet, the other is non-static and takes a TestRecSet. The case-table tests repeat the setup inline, and some of them wait for the load to end as a separate step.

I'll move the fixture into the shared header as RecSetFixture. I'll keep the static Cell that takes the base CADbSqlRecSet, since it works for both suites. RecSet becomes an empty subclass, and RowAddress keeps only its RowIds helper. The header needs <memory> for unique_ptr. It also has to name testing_support explicitly, because the test files' using-declarations come after their includes, and the row-address file drops those for BoxRecorder, TempFolder and ExecRaw.

For the per-case loops I'll add a plain struct, TableOnFile, rather than a second fixture, because each loop iteration needs its own file. Its Open returns whether OpenTable succeeded and the load ended. That folds the separate wait into the ASSERT, so a failure points at the create statement. Member order matters here. The record set is declared after the connection and the target, so it is destroyed first and never outlives what it points at. I'll comment on that so nobody reorders it.

The tests themselves should keep their existing checks. Alias detection and rowid values per create statement, and column names that shadow rowid, should pass unchanged through the shared helpers. That confirms the refactor changes no behaviour.